Today every lookup waits the full fixed time for an answer before it counts as unanswered, and a user cannot shorten that wait. A run against slow or dead servers can then take far longer than needed. The user wants to choose, in the window next to Rounds, how long each lookup waits, as a value in seconds. That choice should be remembered across starts. Figures from runs with different limits should still compare.

The WindowControls struct in this header holds the left-column widgets. There is a "Rounds" label and a QSpinBox for how often the domain list is asked of each server, but nothing that sets how long a lookup waits. I am adding a "Time limit" label and a seconds field beside them. The builder code needs fractional values and a unit, so the field is a QDoubleSpinBox rather than another QSpinBox. It runs from 0.1 up to core::kUnansweredSeconds, in 0.1 steps, shows one decimal and a " s" suffix, and defaults to that ceiling, so an untouched window behaves as it does today. The header only needs a forward declaration of QDoubleSpinBox to hold the pointer.

Elsewhere, the control gets a description saying that an unanswered lookup still counts as 10 s in every figure, whatever the limit. Settings have to save and restore the value. The limit then has to reach the lookups, and that path still needs a look. A test should set the value to 2.5, restart, and read 2.5 back, alongside the same check for rounds.